Writing a labyrinth with the command line does not coordinate with other programs. If another program is using the image, `write` goes ahead anyway instead of waiting briefly or refusing cleanly. A signal can stop it partway through a write, and then nobody learns the seed of what landed. When a click changes the image in place but then fails, the seed is not reported either. The result is also only checked against what was written when a picture or spoiler is requested. `write` should wait a bounded time for other users, and always leave the seed of any labyrinth it put in a file. It should confirm every write by reading it back.

Today `runWrite` is one long function. It checks the planned outputs, opens the image (read-write in place, read-only for a copy) and the text file, and optionally snapshots the image for a patch and copies it for `-o`. Then it clicks, prints the seed only if the click succeeded, and makes the patch. After that it commits the copy or closes the image and writes the extras. The region is always read back, but decoding it and comparing it happen only inside `writeExtras`, so only with `--png`, `--svg` or `--spoiler`. If `readPrefix` fails and no extras are wanted, the failure is silently ignored. No lock is taken on the image, and nothing stands between a signal and a half-finished write.

That accounts for the gaps. Two programs can write the same image at once. A write in place that fails after bytes were changed returns an error without the seed, even though the image now holds a labyrinth. Ctrl-C during the click can leave the file torn and untraceable. I want four things. First, a lock taken before anything is read whole: exclusive in place, shared for a copy so other readers can carry on. Its wait is bounded by `options.waitSeconds` through the shared `lockWait` helper, which also announces the wait on standard error. Second, signals deferred with `interruption::Deferred` for as long as the labyrinth is being put in place. Third, a farewell message naming the seed, set once the file holds the labyrinth. Fourth, the seed told whenever `click_.imageChanged` in place. For a copy I tell it only when the click succeeded, because a failed copy is never committed.

Adding all of this to the one function would push it well past readable, with lock state, deferred scopes and the farewell threaded through early returns. Instead I split it into a `WriteJob` with steps: `planOutputs`, `prepareTarget`, `write`, `saveExtras`, then `reportDone`. State the steps share becomes members: the open files, the snapshot, the copy, the click result and the decoded stream. `runWrite` runs the steps in order and stops at the first one that does not return `ExitCode::Ok`. `tellSeed`, `farewell` and `failedBeside` take the repeated message building out of the step bodies. `textBeside` moves to the shared read-back I/O code so the readers use it too. The click itself now takes the exclusive lock unless the front end already holds one, so in place it reuses ours rather than fighting it.

The read-back becomes part of `write`. I always read `format::readRegionEnd` bytes, decode them and require that `writtenStream` equals `click_.stream`. A decode failure and a mismatch give the same "read back differ" message. The extras then use the stored `decoded_` instead of decoding again. Because this runs before the copy is committed, a bad read-back now leaves `-o` uncommitted. That seems right, but I need to confirm that `NewFile` discards itself on destruction.

Edge cases follow. If the lock cannot be had in time, the message says nothing was written. The snapshot and `checkImage` still come before the copy, so bad input costs nothing. If standard output refuses the seed line, standard error still gets the seed. When the map or spoiler goes to standard output, the report, including the seed, stays on standard error. The commit of the copy also runs under a deferral, so the farewell appears only once the copy exists at its name.

Tests should pin down several behaviours:
- a second writer waits and then refuses with "nothing was written" while the lock is held;
- `--output` leaves other shared readers unblocked;
- an in-place click that changed the image but failed still prints Seed and Seed code;
- a write with no extras still fails when the read-back differs;
- a signal during the click produces the farewell naming the written file and seed only after the labyrinth is whole.